The menu bar cannot be reached from the keyboard. Under Fusion, pressing Alt alone does nothing, and the menu captions have no mnemonic letters. The Tab key also gets stuck inside the scoreboard grid. Players who use only the keyboard should be able to open and walk the menus and move past the scoreboard.

EstiloMesa is a QProxyStyle over Fusion. Today it overrides drawControl and drawComplexControl only, so every style hint falls through to the base style. Fusion reports SH_MenuBar_AltKeyNavigation as off, which means pressing and releasing Alt never focuses the menu bar. The fix is to override styleHint, return 1 for that one hint, and pass every other hint to QProxyStyle::styleHint. I prefer this to a key event filter on the main window because QMenuBar already handles the Alt press and release when the style asks for it. It also keeps the behaviour in the one style the application installs, and the class comment should say so.

Other parts have to change too. In ConstruirMenu the captions stop going through TextoBoton and carry '&' mnemonics directly, for example "&Opciones" and "A&yuda". None of those letters may be X, so Alt+X still means "Salir". An F10 QShortcut opens the first menu. The scoreboard table sets tabKeyNavigation to false so Tab moves on to the next control. A test should check that styleHint returns 1 for the Alt hint and the base value for another hint.